The places list only gives each place's sunrise, sunset and day length. To plan a shoot across several saved places, users want to see each place's morning and evening golden hours for the date in that list too, on the place's own clock, matching what the light panel gives.

PlaceRowsOf currently fills each row's sunrise, sunset and dayLength from the day ephemeris and formats them with FormatClock. Nothing about the light periods reaches the row, so the places window has nothing to show. The golden-hour computation probably already exists in core/light.h behind ForEachLightDay. Rather than recomputing sun altitudes here, I call it for the single date, from date to date, and return false to stop after one day. I take the MorningGolden and EveningGolden periods from the LightDay and format each as "START–END" with an en dash. Either bound can be missing when the sun does not cross that altitude. In that case I leave that side out, giving something like "–04:57". When both are missing the string is empty.

PlaceRow gains morningGolden and eveningGolden. The window needs seven columns instead of five, headers for kMorningGoldenHour and kEveningGoldenHour, and a cell loop sized from the cells array. The test should check that columns 5 and 6 match the rows. It should also check that an ordinary day's morning value has the full HH:MM–HH:MM form.